A stored function that returns a schema object or collection type does not work properly in a SQL query. Its result should appear the way the server shows a value of that type, for example NUM_T(4, 5) or PAIR_T('a', 2.5). It should also be usable with TABLE(), MEMBER OF and CARDINALITY. Functions returning BOOLEAN or REF CURSOR should be refused with the server's errors.

The catalog already gives a function's declared result through FunctionResult. For a user type that result is only the category, OBJECT, TABLE or VARRAY. The emitter needs the actual type name so it can show the value as TYPE_NAME(...) and find the object's shape. So I am adding FunctionResultType to the catalog. It returns empty unless FunctionResult is one of those three categories. Otherwise it asks the PL/SQL compiler's TARVEX_TYPE_SHAPE for the function, with the flag set to 1, and reads the '$.name' field, which I am adding to the shape's documented JSON. The name is converted from CP932 to UTF-8 before binding, and the result is converted back. If prepare fails or the value is NULL, it returns an empty string.

I am keeping this in the SQL shape rather than parsing the function source. That way object and collection lookup stay in one place, the compiler. The emitter needs work to go with it. StoredCall has to branch on the result category and reject BOOLEAN with 6552 and REF CURSOR with 3001. Collection operands should read the document the function returns. The block host has to return an object's attributes, and SQL NULL for a null object. Tests should pin down NUM_T(4, 5), a null object shown as "-", the use in TABLE() and MEMBER OF, and both refusals.